The general settings page keeps its own private list of control ids and copies each TGeneralSetting field to and from a control by hand: SetSetting writes the scroll-line count and four checkboxes, and GetSetting reads them back. The window page and the exe page each repeat the same pattern with their own fields. Because the field-to-control mapping lives inside Win32 code, it cannot be checked without real windows, and the load and save code can easily fall out of step. The general page should describe its mapping once, in a form that can be exercised without Win32, and keep loading and saving as it does now.

Today TGeneralFrame defines an anonymous enum of ids, from IdEditScrollLines starting at 1 through IdImage1. SetSetting pushes ScrollLines into the up-down and sets the four checkboxes SendScrollMsgOnly, CtrlWheelIgnore, ShiftWheelIgnore and CtrlShiftWheelNonActiveScroll. GetSetting is const and reads the same five controls back by hand. So the list of fields is written out twice in this file, and the window and exe frames carry their own copies of the same pattern.

The shared frame header is gaining TWin32PageControls. It implements a PageControls interface with Checked, SetChecked, Number, SetNumber, Text, SetText and Enable, all addressed by id. A number field is addressed by its up-down, so IdUpDownScrollLines is the id that carries ScrollLines. The ids move into a shared SettingPages header under a GeneralPage namespace next to a Binding object, which has Show(setting, controls) and Read(setting, controls). The frame then holds a Controls member, built from Window.Get() right after CreateComponents. I could instead keep the enum local and only shorten the hand-written calls. But that leaves the mapping tied to HWNDs and still not testable, and the other pages already move to the shared form.

Some other code still uses the ids directly, for example SaveButton through Control(IdBtnSave) and any up-down setup. It has to pick the ids up through the using-directive, so the new ids must keep the same meaning as the old enum. Controls has to be set before anything calls SetSetting. The override methods on PageControls are not const, so Read needs a mutable Controls. For that reason GetSetting loses its const qualifier, and I need to update its declaration in the header and look for callers that hold a const frame. I also still need to check how IdImage1 and the title font relate to the new binding.

A test should run GeneralPage::Binding against a fake PageControls. Show should set the number stored under IdUpDownScrollLines and each of the four checkboxes from a setting. Read should rebuild an equal setting from those controls. Both directions should cover true and false for each flag and a non-zero line count.